When new services are read from a bouquet list, each service reference is put into the getServices request URL unchanged. References can contain characters that have meaning in a query string, such as spaces, ':' or '&'. When they do, the receiver gets a damaged reference and the services are missed. The reference should arrive intact whatever it contains.

In TNetworkLink::ReadNewServices I take every line that contains "1:31:fffffffb" and cut it at the first ';' to get ref. I then append ref as it is to "/cgi-bin/getServices?ref=". A reference with spaces, '&', '#', '%' or '=' therefore cuts the query short or changes its meaning. The receiver answers for the wrong reference. If the request fails, the loop simply continues, so no services come back and nothing is reported.

My plan is to percent-encode the value with a helper in a new link/UrlText.h and call it here. Encoding the whole URL would be wrong, because the path and the '?' and '=' must stay as they are. Only the value needs escaping. The helper should pass unreserved characters through unchanged and encode everything else, including ':'. Tests should cover ':', space, '&', '%' and an empty string. HttpGet's other callers that build queries probably need the same look.